The billing tab and the collection tab each carry a private copy of the same wrapper for button work. It turns a missing spreadsheet engine into a plain message and any other application error into an error dialog. The two copies already differ in their comments, and nothing keeps them from drifting apart in what they do. I want one shared way of running a tab's work that reports failures the same way everywhere. Every billing button, and the reload when the tab is shown, should keep telling the operator exactly what they are told today.

Right now the billing tab has a file-local `guarded` function in its anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `EngineUnavailable` first. It shows that exception's message through `Dialogs::message`, or `kEngineMissingMessage` when the message is empty. Any other `AppError` goes to `Dialogs::error`. The collection tab has a line-for-line duplicate. Only the comment differs: the billing one also promises that nothing the work did not commit is kept. Every action in the billing tab runs through it. That covers creating unknown households, the reload in `showEvent`, saving and printing the reading sheet, importing a file, generating bills, and printing or saving notices as PDF.

The problem is the duplication, not the behaviour. Two copies of the error policy invite one of them being changed alone. A new tab would likely paste a third. The helper sits next to the printing code because `EngineUnavailable` and `kEngineMissingMessage` belong to the spreadsheet and print side. So I'll put a shared `RunShowingErrors` in a new `print/shownerrors.h` and include it alongside `print/spreadsheetengine.h`. I'll delete both local copies and call the shared one at every site.

I could leave one copy in a common tab base class, or make the helper a member of each tab. Neither fits well: the tabs share no base for this, and the function needs no tab state. A free function in a small header of its own is the least coupling. The catch order has to stay the same in the shared version. `EngineUnavailable` must be handled before `AppError`, probably because it derives from it. Otherwise a missing engine would show up as an error dialog instead of the gentler message. The empty-message fallback to `kEngineMissingMessage` has to stay too. I still need to check that the new helper keeps exactly this and lets nothing else escape that `guarded` didn't already let through.

The call sites pass lambdas unchanged. `importFile` captures by reference with `[&]`, which is fine because the work runs synchronously before `path` goes out of scope. The early returns inside the lambdas, such as no households or empty cells, still just end the work after their own message. The `checkPeriod()` and "import first" checks stay outside the wrapper as before. In `showEvent`, the reload still only runs when `TDemoDM::instance()` exists and is open. The collection tab gets the same replacement. Whatever else changes there in the same pass is separate from this.

A test should pin the shared helper down directly. Work that throws `EngineUnavailable` with an empty message produces one message dialog with `kEngineMissingMessage`. With a non-empty message, that text is shown instead. An `AppError` produces one error dialog with its message. Work that succeeds shows nothing. In none of these cases does an exception leave the call. The existing `RecordingDialogs` fake looks like a good fit for recording the dialog kind and text. The tab-level tests, if there are any, should keep passing untouched, since the messages the operator sees stay the same.